Files ending in .m3u8, the UTF-8 form of m3u playlists, are not recognised as playlists when opened, so they fail to load as lists. Separately, resuming from a remembered position should not misbehave when the stored value has been hand-edited to an extreme negative number.

Today IsPlaylistFile checks the path's extension against a fixed table of four, txt, pls, m3u and ram, compared ignoring case. An m3u8 file carries the same line format as m3u, so the loader can already read it. The only gap is the table, so I add "m3u8" and grow the array to five. I leave the detection by extension alone rather than sniffing content, and I note in the comment why m3u8 belongs there. A test should open a mixed-case .M3U8 and see it treated as a playlist.

In StartPlayback the resume check computes stored - kResumeLeadSeconds > 0. ReadPosition returns an int that can be hand-edited, so a value near INT_MIN makes that subtraction overflow and can wrap into a huge start offset. Comparing stored > kResumeLeadSeconds first means the subtraction only runs when the result is positive, and the accepted values are unchanged. A test should pin a stored INT_MIN giving no offset, and a stored value equal to the lead seconds giving none either.